The logic that walks the parsed entry list lives only inside CFileEditCtrl's GetFirstEntryPosition and GetNextEntryPath. It cannot be reused or tested without the control. Walking an entry list should work on its own, with no UI object. The control should keep behaving exactly as it does now.

Today CFileEditCtrl::GetFirstEntryPosition reparses when the text is dirty. It then returns std::nullopt if m_entryList.entries is empty and 0 otherwise. GetNextEntryPath reads the entry at *position with at(). It advances position to the next index, or to nullopt once the next index reaches entries.size(). It then returns AbsoluteEntryPath(m_entryList, strEntry). Apart from the dirty-text reparse, none of this uses control state. AbsoluteEntryPath already sits as a free function beside ParseEntryText, so iteration belongs there too. I'll move both bodies into free functions that take the EntryList. I'll declare them in the header with comments and keep the control methods as thin forwarders. The reparse stays in the control, because it is about the control's text.

The behavior must stay identical. An empty list yields none. The last entry moves position to none. Calling the advance with an empty position is still undefined, because *position is dereferenced, so the header comment describes it as moving to none after the last entry. Tests should build an EntryList directly. They should check that an empty list gives none and that a single entry gives index 0 and then none. They should check that several entries come back in order as absolute paths that resolve against strEntryFolder.